The discovery test ListenerHandsOnReadableDatagramsOnly is flaky. The listener has a small receive buffer, so the kernel can drop a datagram that arrives while the listener is busy. When the malformed JSON, the oversized datagram or the second valid announcement is lost, the test fails even though the listener behaved correctly. The test should tolerate lost datagrams and still check two things: each unreadable datagram is reported in the log and reaches no receiver, and the following valid message gets through.

Today, after the first good message arrives, the test drains the channel. It then sends the unreadable JSON, the oversized payload and a valid "g2" message once each. It expects the next received message to be g2 and the log to contain "Unable to unmarshal discovery message ". This is a single-shot sequence over UDP. If the kernel drops any datagram, because the listener's small buffer fills while it is busy, the test fails. A lost unreadable datagram leaves no log line to find, and a lost g2 makes the ReceiveFor time out. The listener is fine in both cases; the test assumes delivery that UDP does not give.

I'll make each step repeat until its effect is observed, bounded by kWait. The helper resends the payload, collects every host_guid that arrives within 50ms windows, and then checks a condition. For the two bad datagrams, the condition is that the accumulated log contains the unmarshal message. I clear the buffer once it matches, so the second step needs a fresh log line and can't pass on the first step's. For g2, the condition is that the last heard guid is g2.

Simply draining and retrying would hide a message leaking through, so I keep every guid heard during the repeats. At the end I assert that each one is either "g" or "g2". Copies of the first announcement may still trickle in during the repeats, but anything else would mean a bad datagram reached a receiver. I also drop the earlier drain loop, since the collection now absorbs leftovers. The new code needs a vector, so I add the include. The teardown portion stays as it is.